Pasting into the editor has problems. Content pasted from outside is not fully made the document's own: tables nested too deep get through, and undo does not treat the paste as a single step. Large pasted pictures also arrive unfitted to the page. A paste should be one undo step. Its tables should be flattened to the depth the document file keeps, and its pictures sized to the page.

Right now EdClipboard::insert goes straight through the native, picture-file, image, HTML and text paths. insertNative calls adoptImportedContent right after insertFragment, and it takes start from cursor.position(), which is wrong when the anchor comes first. The trouble is that the text document only files the tables an edit brought in once the edit block ends. So adoption run inside the insert cannot see them, and nested tables beyond vdocformat::kMaxNesting slip through. I could adopt later from the editor, but that would split the undo history.

My plan is to wrap the insertion in beginEditBlock/endEditBlock and record the range to adopt in an optional member, m_toAdopt. After the block closes, I adopt through joinPreviousEditBlock so it stays in the same undo step. For native pastes I also flatten the tables early, based on roomForTables: kMaxNesting minus the table depth at the start of the selection, floored at zero. Without that, the editor lays out each extra level before adoption flattens it. Images go through fitPictureToPage. Tests should pin down that tables nested too deep reopen as their content and that one undo removes the whole paste.